When a doctor renames a file onto a name that is already taken, the error reads differently from the one for the same clash on a folder. File renames build their own sentence from the new name and the last segment of the parent folder, while folder moves and merges use a separate wording. Debug log lines for renames, deletions and folder creation also print raw paths instead of the display form used elsewhere. I want every "this name is already taken" refusal to read the same way, on cloud and device alike, and log lines to show paths in their display form.

Today `updateFileName` and `renameCloud` call a local `nameTakenText(name, folder)`. It quotes `pathText::shown(name)` and only the last segment of the folder. The cloud path has to carry `newName` into `renameCloud` and recompute the folder with `folderOf(oldPath)` just to build that text. Folder operations build their clash message differently. `SubFolderOperations::writeDevice` and `CloudTree::checkCopiedBefore`/`objectsCopiedBefore` throw `folderExistsText(target)`. So the two kinds of rename give two differently worded refusals for the same situation.

I am moving all of these onto one helper, `nameExistsText`, which takes the full target path. In this file I delete `nameTakenText`. The device branch computes the text from `newPath`, and `renameCloud` takes only `oldPath` and `newPath` and derives the message from `newPath` too. That keeps the wording in one place and drops the extra parameter, which existed only for the message. I considered reusing `folderExistsText` for files, but its wording is folder-specific, so a neutral name-based helper fits both. On the device side the text is still computed before the blocking lambda and captured by value. `renameDevice` runs off the coroutine's thread, and this way it never touches the path helpers.

The folder side has to follow. `writeDevice` computes the taken text once and passes it to `DeviceTree::moveFolder` and its own throw. `CloudTree::moveFolder` and `objectsCopiedBefore` take the text alongside the target path, and `checkCopiedBefore` takes it instead of the target path. The header declaration of `renameCloud` needs its parameter dropped, and `nameExistsText` has to be declared somewhere all three files can reach. I still need to check that `folder` and `newName` are used elsewhere in `updateFileName`, for example to build `newPath`, before tidying anything further there.

For the logs, every `qCDebug` message that embeds a path gets wrapped whole in `pathText::shown`. That covers rename, delete, folder creation and copy/delete failures, so the paths show in their display form. Tests should check three things. A file rename onto an existing name on cloud and on device produces the same message as a folder move onto an existing folder with the same target path. The cloud rename still refuses before any copy starts. A failed device rename still surfaces that text.